In the main window, the action-bar buttons for mailing or recommending the marked records, and the list's context-menu items for mailing or recommending the focused row, do nothing at all. Clicking any of them should start the matching online request: a query to the advertisers or a recommendation to a friend. The buttons should act on the marked records, and the menu items on the focused row.

Right now btnMailSelectedClick, btnRecomendarSelectedClick, mnuRegistroEnviareMailClick and mnuRegistroRecomendarClick hold only a comment saying the online requests module will handle them. The online requests need the record store, the catalogs, the ad store and the server URL. So I'll build the online object lazily through a private accessor, and only once m_store is open. If no store is open it returns null and every handler quietly does nothing. I'd rather not build it in the constructor, because the store isn't open yet at that point. It becomes a unique_ptr member that borrows from the others, so shutDown has to reset it before m_store is cleared and before the data and ads are closed. The buttons pass recno 0 and the marked set. The menu items pass the focused row's grid.recno and do nothing when no row is focused.

A test should cover three things. Triggering "Recomendar a un amigo" from the popup with no focused row shows no modal. The recommend button opens TfrmRecomendar, and cancelling it shows no message box. The mail button with no marked record that has an address shows the "Atención" warning.